In Home Assistant, the projector's read-only readings sit among the controls. These are lamp hours, the two temperatures and picture reversal. They should show as diagnostics instead. Lamp hours are also declared as a "measurement", but the count only ever grows, so long-term statistics treat it wrongly. It should be a total that only increases. The temperatures stay measurements. The "C01" button also appears with a bare code for a name, which says nothing to whoever sees it on a dashboard. It should read "Function C01" instead.

Today each entity row in kEntities carries only a unit and a device class beyond its command and query data. The discovery config builder treats a unit as the signal for a statistic. Whenever `unit` is non-empty it adds both `unit_of_measurement` and `state_class: measurement`. So lamp hours, with unit "h", become a measurement just like the temperatures in °C. Nothing in the row marks an entity as diagnostic, so every sensor lands beside the switches, selects and buttons.

Deriving the state class from the unit was a guess that fails as soon as one unit-bearing sensor is a counter. Another unit-based rule would be just as fragile. I'd rather each row say what it is. I'm adding `stateClass` and `diagnostic` to EntityRow, both defaulted so the controls need not mention them. The config builder then emits `state_class` only when the row names one, and `entity_category: diagnostic` only when the flag is set. The unit goes back to meaning just the unit.

Picture reversal has no unit and no device class, so its row has to spell out the empty fields positionally to reach the flag. That is a little ugly, but it is consistent with the aggregate style the table already uses. The power state sensor keeps no category and no state class. The temperatures keep "measurement" explicitly, so their state class in discovery is unchanged. Renaming c01's display name is safe for users' setups because the key stays "c01". `unique_id` is built from the node id and the key, not from the name. Since `has_entity_name` is true, the name shows as "Function C01" after the device name.

The test should read back the discovery configs for a mix of entities and pin `entity_category`, `state_class` and `name` together. That mix is power_state, lamp_hours, both temperatures, picture_reversal, power and c01. It should cover the diagnostic sensors with each state class, picture reversal with category but no state class, and controls and power_state with neither. It should also cover the new c01 name. Folding these into one compared string keeps any regression visible at a glance. The existing temperature checks on unit and device class stay as they are.